The throughput benchmark builds its server and client I/O contexts with Asio's default settings, although each side is driven by a single thread. The raw-TLS baseline and our multiplexed path should both be measured with single-threaded contexts, so the comparison reflects our own code rather than scheduler overhead.

Both timeRawTls and timeOurs create `asio::io_context sio, cio;` with no concurrency hint. The server context is probably run by the thread that serverThread starts, and the client context by the benchmark's calling thread. So neither context is ever run by more than one thread. With the default hint, Asio's scheduler has to allow for several threads running the context. Every handler hop then pays for that, and the session's frame and write paths make many such hops. That overhead lands in the numbers we compare.

Passing a hint of 1 (`sio{1}, cio{1}`) tells Asio that one thread runs each context. It keeps the existing threading and only lets the scheduler take its single-thread paths. I am not choosing the unsafe no-locking hint, because the two contexts run on different threads and may still touch each other.

Both functions must get the same setting so the baseline and our path stay comparable. Anything else in the benchmark that builds its own context probably needs the same look. There is nothing new to assert. The check is that both runs still finish and report sensible rates.